When the app is started with a preset, for example "-DEC /home/u/ENCRYPTED/a.KRVN", a path that contains "ENC" turns a decryption into an encryption. The keyword after the hyphen should be the only thing that decides the operation, so folder or file names can never change what the user asked for.

ParseInteractivePreset takes the remainder of the command line from the first "-". It then calls find for "ENC" anywhere in that remainder, and only after that for "DEC". The path is part of the remainder, so any folder or file name holding "ENC" wins over an explicit "-DEC". A loose keyword such as "-ENCRYPT" or "-DECX" also passes. The header comment even documents this order and says callers rely on it, so that comment needs rewriting as well. My fix is to take the keyword as the text after the hyphen up to the first blank and compare it exactly with "ENC" or "DEC". That comparison stays upper case only. I compute the blank position once, before the keyword check, and reuse it for the path so the path rule does not change: everything after the first blank, untrimmed, or the whole remainder when there is no blank.

Edge cases follow from the exact match. "- ENC" gives an empty keyword, "--ENC" gives "-ENC", "-Enc" differs in case, and all three are Invalid. A lone "-" is Invalid too. A bare path with a hyphen, such as "/tmp/my-ENC-file.txt", now also comes out Invalid. The tests should pin down several things. "-DEC" with an ENCRYPTED folder gives decryption, and "-ENC" with a DECEMBER folder gives encryption. Paths with spaces and relative paths keep their text. The loose and wrongly cased keywords are rejected.